Several test suites each repeat the same setup. Before every test they create a temporary directory, save the current working directory, switch into the new directory, and later switch back and delete it. The copies differ slightly: some check validity and some don't, some use raw pointers and some don't. I want one shared way for tests to get an empty scratch working directory, so the suites stay consistent and each test stays isolated.

Right now this reminders test keeps a raw QTemporaryDir pointer and a home string. It records QDir::currentPath() in initTestCase. In init it news up the temporary dir and calls QDir::setCurrent on it. In cleanup it calls setCurrent(home) and then deletes the pointer. The Form1 and updates tests do the same, and the stations and listings tests use a unique_ptr with a per-test saved path. The duplication is the problem. So is the order: the directory must be restored before the temp dir is removed. A scope-bound helper suits this better than yet another copy in a shared fixture base. If it switches into a fresh temp dir on construction and restores the old directory on destruction, a unique_ptr reset gives the correct order for free.

In init I'll make the helper and QVERIFY isValid(). This is also a new check for this suite. In cleanup I reset it after the form, dialog and window are gone, so their files close first. The home member and the line in initTestCase go away. Each suite needs the new support header included. The existing tests already cover this well enough: every test should still start in an empty directory.